Scenario scripts cannot press individual keys on a control, such as Ctrl+Z, Shift+Insert or Backspace. They also cannot put text on the clipboard or check what the clipboard holds. That leaves paste, undo and keyboard navigation in combo boxes untested, even though users rely on them. Scripts need a `key` command, a `clipboard` command and an `expect clipboard` check.

The line parser picks a `Verb` from the first word. Action verbs like select and type take a target and then text, using `Target(false)` and `Text()`. Expectations go through the `expect` branch by kind, where text and hint are handled the same way. Nothing covers keys or the clipboard.

I'll add `key` as an action. It takes the usual target, and the rest of the line goes to `ParseKeyStroke`. If that returns nothing, the line fails with a message naming example keys, so the author sees the expected form. That covers a missing key, a trailing plus, a repeated modifier, an unknown modifier, an unsupported key name, or a multi-letter key. `clipboard` and `expect clipboard` take no window or control, only text, so they call `Text()` directly. The rest has to follow: the new `Verb` values, a `KeyStroke` field on `Command`, the interpreter cases, and driver methods for Key, SetClipboard and Clipboard. Tests should check that "ctrl+Shift+z" parses as Ctrl and Shift with name Z and code 0x5A. They should also check that the escaped \n in clipboard text becomes \r\n, that the bad key forms are rejected, and that a clipboard mismatch fails on its own line.